A search with a huge text (front ends may send arguments of hundreds of megabytes) costs far more memory than the text itself, because the text is copied repeatedly. Past a certain length the database also rejects the LIKE pattern with an error that means nothing to a user. A too-long search text should get a plain, user-facing refusal before the journal is touched. Huge arguments in general should peak at only a small multiple of their own size. Then a large paste cannot blow up memory or surface an internal database message.

Today, `run` hands `args_json` to `dispatch_command` as a copy. The queued task keeps its own string, and `run_command` takes that string by const reference, so the full text lives through parsing and through the whole command, alongside its parsed value. `read_capped` grows its string chunk by chunk, so each reallocation briefly holds both the old and the new buffer. In `search_history`, `trimmed` copies the text and `like_pattern` builds an escaped copy of it. The database refuses patterns past 50,000 bytes with its own wording.

I'll move the argument text all the way through. `run_command` will take it by value and drop it right after `parse_argument_object`. When stdin is a regular file within `kMaxArgsBytes`, `read_capped` can reserve its size up front. The search gets a limit of 10,000 characters once trimmed, counted on a view before anything is copied. Counting UTF-8 characters, not bytes, is fair to users. Even a limit-length text of all backslashes or four-byte characters escapes to well under 50,000 bytes. The error text is fixed: "The search text is too long: search for at most 10,000 characters." Journal-level cases should cover exactly the limit, one past it in ASCII and in three-byte characters, surrounding white space, and a run of underscores the database would otherwise reject.

For the memory claim I want a command-level test. Peak RSS is a process-wide high-water mark, so each search runs in a child via `run_in_child`. I compare a huge search's peak against a ten-character one and require the difference to stay under 2.5 times the text size. The exit codes also confirm the small search succeeds and the huge one gets the plain message. Sanitizer builds distort peaks, so there the test uses a smaller text and skips only the measurement.